A program line that ends a JOB command with a timeout, such as `J LK^QXUSLVA(FIRMA,FIL,"a","b"):1`, is currently reported as a protection violation. It should be rejected as a syntax error instead, so that the reported reason matches what is actually wrong with the line.

Today the ProgramLines test expects the line `K ^SELV(FIRMA,"R") J LK^QXUSLVA(FIRMA,FIL,"a","b"):1` to be refused with the `protect` outcome. That is the same outcome as the neighbouring lines whose arguments, globals or labels differ from the accepted program. The `:1` timeout is a different case. Nothing in it changes what the program touches, so calling it a protection problem probably means the checker only matches known shapes and sends anything left over to `protect`. I want a JOB timeout of this form to count as malformed input and come back as `syntax`.

The classifier that produces these outcomes still needs a look. It probably has to recognise the trailing timeout after the closing parenthesis and report it as a syntax failure rather than a mismatch. In the table the only edit is this one row's expectation, from `protect` to `syntax`. The other rows keep `protect`, including those with an extra `ZAP^QXUSLVA` or a non-literal argument, and the test should pin down that they still do, so the change to timeouts does not spill over into them.